The round's decision to keep handing out operations past the normal budget works out for itself whether a restructure or index change is still owed. The kill logic asks the same question elsewhere. Both should share one definition so they cannot disagree.

Right now Giving() returns true while sent_ is below o_.operations. Beyond that it rebuilds its own "owed" test: a restructurer with no round_restructures_ yet, or Indexer() with no round_index_changes_. If that holds, it keeps giving up to 2 * o_.operations. KillOne separately spares the actor that Owing() returns. So there are two encodings of "this round still owes a structural change", and they can drift. Then we might extend the round for a change that KillOne doesn't protect, or the reverse. I'll make Giving() use Owing() != nullptr and keep the doubled cap. That still needs a look: Owing() must return non-null in exactly the restructurer and indexer cases the old expression covered, including the kIndexChanges exclusion that Indexer() applies.

Owing() is probably non-const, so Giving() loses its const qualifier, and any const callers need checking. In KillOne I'll call Owing() once before the loop instead of once per actor. That assumes the result doesn't change while the loop runs, which should hold since the loop only reads. A test should pin two things: a round with no committed restructure or index change keeps issuing operations past the normal count but stops at double it, and the owing actor is never picked for a kill.